Under Wine, once the serial port has been opened and closed, the next plug-in module the program loads can hang or fault. Our Wine harness does not catch this: it only runs the small Windows test program on COM5 and never opens and closes the port repeatedly before loading a plug-in. It also never runs the real program, where two transfers in one session are the normal case. I want a regression test for the plug-in load after open and close. I also want an optional end-to-end run of the real program over Wine, enabled by `--program <Windows bin folder>` and `--out <folder>`, that does two transfers in one session the way a user would.

Right now the harness takes `--exe`, links a pty-backed simulated device to COM5 in the prefix, and runs named tests inside the Windows test program for at most `kRunSeconds` (300 s). Each test then checks what the device saw. Every case exercises the serial layer through that one test executable. Nothing ever runs the shipped program, so a fault that only shows up across two transfers in one process goes unseen.

The cause is in the receive thread. It waits with WaitCommEvent, and Wine serves that with a helper thread. When the helper goes away it leaves the loader's list of threads with thread-local storage broken, and every plug-in carries TLS, so the next load hangs or faults. The serial layer is being changed to keep one timed read pending instead. This file needs a test that pins that down. On the Windows side, the new `APlugInLoadsAfterThePortWasOpenedAndClosed` opens the port, identifies the device and closes it four times, then loads LexorEN. Here I run it on its own and also require `device.XonsReceived()` to be at least 4, since each close sends an XON. The simulated device has to start counting those bytes even though it still drops them as flow control.

A unit-level test is narrower than what users hit, so I also want the real program driven through `tests/wine/transfers-under-wine`. The alternative the code suggests is to reuse `RunWine`. But the program starts several Wine processes and may pop up a crash dialog, and one child pid does not cover them. So I spawn bash with POSIX_SPAWN_SETPGROUP and signal the whole group with `kill(-pid, …)`. On the deadline (`kProgramSeconds`, 240 s) I send SIGTERM first so the script's own cleanup can run, wait 3 s, then send SIGKILL. After the script ends I always SIGKILL whatever is left of the group. Output goes to a log in the temp directory, which is read back and removed. The exit code counts only if WIFEXITED holds.

The program gets its own port, COM7. That way its device link never collides with the COM5 link the test executable uses. Teardown stops the pty and removes the symlink, ignoring errors. The fixture skips when `--program` is absent. It asserts that DISPLAY and WINEPREFIX are set and that `kestrel.exe` exists in the bin folder. Screenshots go to `--out`, or to a per-pid temporary folder when that is absent. `main` makes both paths absolute and the usage text lists them as optional.

Two sequences pin the behaviour down. For `readback-twice`, the device holds customer data: a pointer list with a 160-byte header and the example image poked in at the data bank and address. I expect exactly two end-of-communication commands (0x05), one per read-back. For `supervision-download`, the Supervision poller opens the port by itself, so at least one measurement command (0xF8) must appear. After that the download runs. I compare `supervision-download-Original.dat`, which the program leaves in the out folder, with what the device holds from bank 2 at 0x20000. I also expect exactly one 0xF7 ending the download. The counts come from the device transcript, filtered to Command lines by record type.

I still need to check that the script accepts its arguments in this order: sequence, bin folder, port number, project, out folder. I also need to confirm that the project path `kExampleProject37` is one it can open through the Z: drive.